Four tools on the main window's command bar are not yet wired to their real forms: the buildings tool, the workspace tool, the unit register tool and the expenses tool. They should behave as the program always has. The buildings tool shows the buildings form modally once the project has a header. The workspace opens on the project's first unit, with that unit's owner, and goes away when the main window's close tool is used. The unit register and the expense apportionment open as child windows of the main window. Tests should pin this down.

The main window wiring tests already check that the coefficient and window tools open their table forms as child windows, and that no message box appears. The buildings tool (tCompPal), the workspace tool (tVisualizza), the unit register (tCodPiani) and the expenses tool (spese) have no such coverage. The expense apportionment form now exists as a real form, frm_ripart_spese, so I can test all four against real forms in one place.

Each tool needs a project open with just enough data. I copy the ARCH_MIL.CLO fixture into ARCHIVI/PROVA.CDB and assign it to engine::VAR_GBL.progetto_corrente, then insert rows through platform::Database. That needs the var_gbl and db headers in this file. For the buildings tool, one ANA_CONDO row with a NOME is the stored header. The buildings form opens modally, so I use a platform::ModalDriverScope that records the class name of each form shown and closes it. The test then expects exactly one modal form, zav::register_::frm_comp_pal. Checking the class name, not only that something modal appeared, is what proves the real form was shown and not a placeholder. After that I unload frm_comp_pal so it does not leak into other tests.

For the workspace, the first unit has to come from CODIF_PIANI. I insert one row with NUM_PAL, SCALA, SIGLA, HPIANO, INTERNO and a PROPRIETARIO of D'Amico "Nino". I picked that owner on purpose: the apostrophe and the double quotes would break any lookup that builds SQL or a filter by pasting in text. After the click, frm_ins_coeff must be loaded and visible, and its Label8 must show the owner text exactly. Then clicking chiudi on the same bar must unload the workspace. That pins down both sides of its lifetime against the main window.

For the unit register and the expenses form, the header needs NUM_PAL as well as NOME, and VAR_GBL.nome_progetto is set to PROVA. The expense form probably builds file names or captions from the project name, so I set it rather than leave it empty. Both tools share one expectation, so I loop over key/form pairs. For each, the form must be loaded and visible, and it must be the widget of the active MDI subwindow. The key goes on each assertion so a failure names the tool. In this loop I call Bar_main1_ToolClick directly instead of clickTool, so the handler is tested by its key. I unload each form before the next one, so the active-subwindow check always refers to the form just opened.

Edge cases I am leaving alone: the buildings tool with no header stored, and the workspace with no units. The first test's comment states the precondition explicitly ("with a header stored") so the scenario is clear. The no-data paths can get their own tests once the messages they show are settled. Assertions that must hold before dereferencing use ASSERT_NE, so a missing form fails cleanly instead of crashing.

For production code, the main window's tool handler has to route these four keys to the real forms. It must also open the workspace on the first unit and close it from chiudi. That is where I will look next, to confirm each key goes to the intended form and display mode.